Our C++ sources use a mix of layout habits: trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, and brace initialisers sometimes have inner spaces and sometimes don't. This dialog request/answer header and its neighbours should follow one consistent formatting style, so that formatter runs and reviews stop producing noisy whitespace churn. Behaviour must not change.

This header declares DialogRequest with its Kind enum, the constructor with defaulted title, text, filter and file-name arguments, DialogAnswer, and the DialogHandler alias. It works as intended. The only issue is layout. The comments after Message, OpenFile and SaveFile are padded so they sit in one column. The same is true of the comments after filter and path. The constructor's second line of parameters is lined up under its opening parenthesis. Column alignment like this breaks as soon as someone renames a member or adds a longer enum value. Then unrelated lines get re-padded and the real edit is buried. So I want one space before a trailing comment and a fixed continuation indent for wrapped parameter lists, which is how the rest of the project is moving.

The same rules have to reach the other sources that are reformatted with this one. That means spaced brace initialisers such as `DialogAnswer { true, {} }`, a four-space continuation indent in place of paren alignment, and includes kept in sorted order. The token streams must stay identical: no enum order, default argument or member initialiser changes. A test can't meaningfully pin down whitespace. The real checks are that everything still builds, that the existing dialog-driven tests pass untouched, and that a formatter check over the tree comes back clean.